The icon tool writes only a 64 x 64 window icon. That icon is the phone, scaled down, on a square. Software centres and high-density screens want a larger icon. At that size a stretched-up 64-pixel image looks blurry, so they end up showing a poor picture of the app. The tool should also write a 256 x 256 icon that shows the whole phone at its full height. It should sit centred on a transparent square, with no coloured background around it.

Today the tool crops the Normal-look phone to the rectangle at 10, 0 with size 221 x 500. It scales that into 64 x 145 keeping aspect, and then saves a 64 x 64 "zundial.png" from a square it builds. That is fine for the window and the desktop menu, and I'll note in the comment that it also serves as the menu icon. Scaling that small image up gives no usable large icon, so I will render a separate one from the same crop at full resolution. The phone is drawn on a flat background of qRgb(250, 189, 42). A large icon should not carry that colour around the phone. So I convert the crop to ARGB32 and make every pixel whose RGB equals that colour fully transparent, ignoring alpha in the comparison.

The crop is tall: 500 high by 221 wide. Scaling into 256 x 256 with KeepAspectRatio therefore gives a 256-high, narrower image. I paint it onto a transparent 256 x 256 square, centred horizontally with its top at 0. Then I save it as "zundial_256.png", chaining into ok like the other saves so that a failure still shows in the exit code.

One risk is that phone pixels which happen to match the background colour exactly would also become transparent. That probably needs a look at the drawing. Packaging or install rules probably need to pick up the new file. A check should confirm the saved image is 256 x 256, transparent at a corner, and opaque somewhere in the middle.